Every area that registers its screens and segues with Storyboard (the catalog and onboarding areas, for example) defines its own small local lambda. The lambda only unpacks a ScreenName into storyboard and identifier strings and then calls registerViewController or registerSegue. This boilerplate is copied from area to area. It hides the actual table of screens and transitions and makes it easy for one area's helper to drift from another's. Areas should be able to declare their screens and their segues as plain tables.

At present Storyboard takes only loose strings. registerViewController needs a storyboard, an identifier and a Factory. registerSegue needs a storyboard, a source identifier, a segue identifier and a SegueTarget. setInitialViewController also takes two strings. Each area's registerScreens therefore wraps these calls in its own helpers: screen, segue, and in onboarding a modal variant that differs only in using SegueKind::Modal instead of Push. These wrappers appear to be the same in every area apart from the kind.

I'll add static helpers that each take an initializer_list of small aggregates. A screen entry holds a ScreenName and a Factory. A segue entry holds a from ScreenName, a QLatin1StringView identifier and a to ScreenName. Both helpers loop over the entries and call the existing string-based functions, so each entry registers exactly as one call to the old lambda did. The segue helper takes one SegueKind for the whole table, with Push as the default, which covers both the Push and the Modal lambdas. Per-entry kinds would clutter every row, and I don't expect any area to need them. I'll also add a setInitialViewController overload that takes a ScreenName. The call sites can keep the string form until they are switched over.

Registration order inside a table follows list order. That matters if registering a duplicate screen or segue replaces the earlier one. The saleSplit factory calls Storyboard::instantiate on keyboardIpad and saleIpad only when it runs, not when it is registered, so moving it into the table is fine. Each Factory is copied out of the initializer_list, and each Factory copy should be cheap. Tests should check that a table registers every screen, that the segue table registers each segue with the requested kind, and that Push is used when no kind is given.